The laboratory journal can live only in a local SQLite file, so several computers in one lab cannot share a single journal. Labs want to keep it on their own PostgreSQL server instead, named by a postgresql:// location where a file path goes now. Recording must still never wait on the network. Entries made while the server is unreachable must not be lost, even across quitting and restarting. The operator needs to see how many entries are waiting and whether the server is offline. A refusal by the server, such as a bad password or missing rights, should be reported once.

Today Journal takes a file path (or DefaultPath) and starts one writer thread. That thread opens the SQLite file with its own Qt SQL connection, and creates, checks, moves aside or migrates it as needed, then commits each Record's entry and posts Committed. Nothing on the caller's side waits except Flush. A fault becomes one Problem, after which entries are dropped and counted by DroppedCount. The design assumes the destination is a local disk that is either usable or broken for good.

A server does not fit that assumption. It comes and goes, and dropping entries whenever the network hiccups is not acceptable for a lab record. So the first step for a server entry has to stay local and durable. I write it into a local queue file (QueuePath) with the existing writer machinery. A second thread, sender_, then drains that queue to PostgreSQL, oldest first. I could have the writer talk to the server directly and retry in memory, but then a quit or crash while offline loses entries. A durable queue avoids that, and the queue survives a restart.

Because the queue lives beside the file on this computer, several programs may share it. Only one should send at a time, so I guard the sending with a lock file next to the queue. Each entry has to be sent idempotently by its uid, since a send may succeed on the server while the acknowledgement is lost; resending must not duplicate the entry. The meaning of Committed shifts accordingly: it now means the entry is on the server and this program sent it. Flush changes meaning too. For a server it returns once each entry is in the local queue and one attempt has been made to send it, not once the server accepted it, since an offline server would otherwise make every Flush time out. A refusal by the server (password, rights, a newer layout) is one Problem, but unlike a file fault the entries keep waiting in the queue rather than being dropped.

For the UI I add IsServer, Offline and WaitingCount, plus a Backlog(waiting, offline) signal. Backlog is emitted whenever either value changes, and once at start if entries already wait. WaitingCount counts the whole queue, across every program on this computer. For a file, Offline is false and WaitingCount is 0. The constructor parameter becomes `where`. A postgresql:// URL that ParseLocation rejects gives one Problem and records nothing. The window, the location parsing, the Reader and the destructor's shutdown of both threads all need a look.

Tests should pin these down:
- Entries queue while the server is unreachable and survive reopening the Journal.
- They arrive in order and exactly once, even when a send is repeated.
- Two Journals on one queue do not both send.
- Backlog fires at start when entries are waiting, and on each change.
- A bad URL yields one Problem.
- A file journal reports false and 0.